A script that saves a large file can't be stopped while the save waits for the disk. The write-behind waits for earlier pieces block with no interrupt check, and while another program keeps the disk busy that wait can last a long time. Stopping a script should stop such a save promptly and leave the old file whole.

Today the temporary-file stream calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the previous range once kWriteBehind bytes pile up. That call blocks on the caller's thread with no chance to run CheckInterrupt. Only the final sync before the rename goes through the test hook and the interrupt check. So a stop request during a long save of a big script text goes unanswered until the disk catches up. The SaveFile pieces of 1 MiB can also each be held back a while under dirty-page throttling.

I'll route the write-behind wait through the same mechanism as the final sync. With an interrupt check installed, the blocking call runs on a detached thread over a duplicated descriptor, and this thread polls the check. Without a check, the editor's path, it still runs inline. When the sync hook is set for tests, it stands in for the write-behind wait too, so the header comment has to say so. The HeldSync comment needs the same update. Shrinking kPiece in SaveFile keeps each individual write short. For the test, the held-sync scenario should run for both a 3-byte and a 5 MiB text. The large save should stop before the writer callback finishes, and it should leave only the old file.